When the web process behind the page dies, the old page's session goes on as if it were alive. A running transcription pipeline and the diagnostic output-device capture keep listening for a page that no longer exists. A web process ending should stop them, the same way a page replacement already does.

Today stop_capture_for_replaced_page is documented and used for one case: the page's document was replaced, either by a page that is not the application's or by a fresh document of the application's page. It stops a running transcription pipeline, queued behind the pipeline commands under way, whose model download it calls off, and it stops the diagnostic output-device capture. A web process that crashes or gets killed is the same situation for us: nothing reaches the dead page, and whatever page loads next starts a fresh session. So I am adding Application::web_process_ended. It forgets the window's event listeners, logs the end reason and whether the page loads again, and then calls the same page_replaced_ hook.

Reusing the hook is better than writing a separate stop path, because the queueing behind pending pipeline commands stays in one place. The declaration's comment has to say that a dead web process is covered too, and I am rewrapping it as I go. A test should pin down that the end of a web process stops both the pipeline and the capture. It should also check that this happens even when load_again is false, since the hook runs whatever the value of load_again.